The program can show errors in a modal box, but it has no way to show its own plain informational messages. We need a plain modal notice with the text exactly as given, no error icon, and a single "确定" button. Like errors, these notices must go through the replaceable reporter, so tests can record them instead of blocking on a dialog.

Today IErrorReporter has only ShowError. ReportError passes the message through ErrorBoxText and then hands it to the current reporter. The default reporter shows a box captioned "Velumio" with an error icon and one OK button. That path is fine for errors but wrong for notices. The text must not be rewritten by ErrorBoxText, and the box should carry no icon and a "确定" button. I could build a QMessageBox at each call site, but then tests would block on a real dialog. So I add ShowMessage as a second pure virtual on the same interface, plus a free ShowMessage(std::string_view) that forwards the text unchanged to the current reporter.

Because the new method is pure virtual, every implementer must change. That means the modal box, which needs a NoIcon box with an AcceptRole "确定" button, and the test recorder TRecordedErrors. In the recorder I keep notices in their own Notices vector, separate from Messages, so existing error assertions stay intact. A test should pin down that ShowMessage reaches Notices verbatim and never touches Messages. The header comment also needs updating to cover both kinds of box.